Each benchmark program repeats the same loop in its main: run every requested size, stop on a failed run, gather the figures, then give up if the scripted platform showed any message box. The copies have already drifted. One prints nothing when a run fails, and the others word their failure lines in slightly different ways. The benchmarks should share one way of collecting per-size figures, with consistent failure reporting, so a new benchmark cannot get it subtly wrong.

In this damage-mark benchmark, main builds a std::vector<Figures> by calling runOne for each entry of options.sizes. If a run fails, it prints "the marked books at %d year(s) were not refused" and returns 1. After the loop it checks messagesWereShown(scripted) and also returns 1 if that is true. The cash-book entry and load-path benchmarks have the same shape. The load-path one even exits silently on failure. I am moving the loop into a template in the shared bench header, figuresOfEachSize<Figures>. It takes the options, the scripted platform, a failure phrase and the runOne callable. It returns std::optional<QList<Figures>>, which is empty on either kind of failure. The helper appends " at %d year(s)" itself, so each caller passes only a phrase such as "the marked books were not refused". The stderr text stays almost the same as it is now. I chose an optional over an out-parameter plus bool so the "no figures" case cannot be printed by accident.

Here main then tests !all and loops over *all. The result is a QList now, not a std::vector, but the range-for does not care. Separately, I am tidying the Figures initializer line, which runs too long. The helper needs <cstdio> and <optional> in the header. The other benchmarks get the same treatment. A simple check is to run the benchmark with a forced failing size and confirm it exits with 1 and prints the size. A good run should print the same table as before.